When a headless run's colony does something unexpected, I can't see what the expert system decided at each pass: which symbols it saw, which rules fired and how the shares moved. I want a `--trace-rules FILE|-` option on `marrowick --headless` that writes that record to a file or to standard output, so runs can be debugged and compared afterwards.

HeadlessOptions in this header holds everything the headless command line can set: the CSV path with "-" meaning standard output, the `every` interval, `verbose`, and the non-option fields (the rule base and a prepare hook). Nothing in it asks for a trace of the rule engine. The usage comment at the top of the file lists the options and needs the new one added. I am adding a `traceRulesPath` pointer that follows the csvPath convention: nullptr turns tracing off, "-" means stdout, and anything else is a file name. It goes next to `verbose`, ahead of the fields that are not options.

The other pieces depend on this field. The parser has to accept the option, and reject it when the value is empty. RunHeadless sets up a trace writer that sits in front of the given observer and turns on the engine's trace flag. The Reporter has to send its statistics to stderr when the trace owns stdout, and both the CSV and the trace asking for stdout should be a usage error. Tests should check the parsed path, the rejection of an empty value, the stdout conflict, and that the file gets one line per pass.